The text encoding called "Raw" is misnamed. When a source is undetected, declared GBK/GB2312/GB18030, or given an unknown code, it is passed through as-is, and those bytes are read as GB18030, the program's internal form. The name "Raw" hides that, and reports and tests that print it read as if nothing were decided. The value should be named for the encoding it stands for, everywhere it is produced or compared, with no change in behaviour. The decoding tests should state GB18030 wherever they now expect "Raw".

Today the decode paths return TextEncoding::Raw in several cases. An empty input gets it, and so does pure ASCII. Bytes that are neither marked nor plausibly UTF-8 and carry no usable declaration get it too. DeclaredEncoding returns it for a page naming gb2312, gbk or gb18030. A caller can also force it, and an out-of-range code such as 99 falls back to it. In every case the bytes come through unchanged, because the internal text is GB18030. So "Raw" really means "already GB18030". That is the encoding I want the value to name, so reports and test expectations say what the text is.

I am renaming the value rather than adding a separate Gb18030 member beside Raw. Two values would mean the same thing, and every comparison would have to accept both. The fuzz harness shows the risk. It checks that the result is Raw or Undetected before requiring identity, and it range-checks the encoding from Raw up to Big5Hkscs. Renaming in place keeps the enum's order, so that range check stays meaningful with Gb18030 as its lower bound. The numeric value also stays the same, so anything that stores or compares the code is unaffected.

The rename has to reach every producer and consumer. DeclaredEncoding's GBK/GB18030 branch is one, and the fuzz target's two checks are others. The file-level round-trip table covers empty files, GBK, GB18030 with four-byte characters, and a UTF-8 page holding GBK bytes. This decode table is another. Anything that prints the encoding name in the command-line report probably needs a look too. Alongside this I am removing the process-wide SetSourceEncoding/SourceEncoding global and IsUtf8Text. The command line's requested source encoding moves into the options it parses, and Utf8Scan's Plausible now carries the UTF-8 rule that IsUtf8Text used to describe. These are related cleanups in the same area, not part of the rename itself.

This test file now includes support/conversions.h directly. Helpers it relies on probably used to arrive through another header that no longer pulls them in. I will confirm what it needs from there rather than guess.

The edge cases the table pins down should keep their meaning under the new name. Empty input reports Gb18030 with empty text. A lone UTF-8, UTF-16LE or UTF-16BE mark still reports its own encoding and an empty text. Pure ASCII and GBK bytes report Gb18030 and come back byte for byte. A page declaring UTF-8 but holding GBK bytes falls back to Gb18030 unchanged. A zero byte or 0x1A before a Big5 meta tag hides the tag, so the result is Gb18030 and not Big5. The same bytes after the tag still decode as Big5. Forcing Gb18030 keeps a leading UTF-8 mark in the text instead of stripping it. An unknown request code such as 99 behaves exactly like a forced Gb18030.

The test then needs only its expectations renamed. Every row that expected Raw now expects Gb18030, with identical output bytes. That shows the change is purely a rename with no effect on detection or decoding. The file round-trip table and the fuzz target should agree with it. Inputs that stay undetected or are declared GBK must come back unchanged and be reported as Gb18030.